On the security page, a password can be typed while only the dongle is in the device list. If a headset then arrives whose device map includes a Link that has not been heard in service mode yet, the Set button stays enabled. Pressing it sets the password while skipping the unheard Link, and the page still reports that all passwords were set. That Link is left on the old password. The same can happen when the map changes while the password step is already shown. The button should wait until every device in the map has been heard. Once that happens, the password already typed should be accepted as it is.

Today, entering waiting_for_other_devices_service_mode_state disables only the two password fields, so setButton keeps whatever enabled state it had from the dongle-only step. In waiting_for_set_devices_password_state the fields are switched back on, but the button is not recomputed, so a wait that ends leaves it in whatever state the wait left it. updateWithHeadset re-derives the state only from waiting_for_set_only_dongle_password_state. A new map that arrives while in waiting_for_set_devices_password_state therefore keeps that state, even though a newly listed device has not been found. Either path lets a pass skip devices.

I will make the waiting state call enableFields(false, false), which turns the button off as well. Entering the password step then recomputes the button from the fields, so an earlier valid and matching entry stays usable. The check "acceptable and both fields equal" already appears twice in onSetState, so I will pull it into one private helper and use it in all three places rather than adding a third copy. In updateWithHeadset I will also re-emit the state when the page is in waiting_for_set_devices_password_state and allDevicesFound() is false. The condition should not be widened further, so that a map where everything is still found does not drop a pass that is ready.

The test should do the following. Type a password for the dongle alone and confirm the button is enabled. Add a headset whose map has a Link and update the page; the state should be the waiting one and the button disabled. Feed deviceFound for the Link at the expected pan and address; the state should move to the devices step with the button enabled again without retyping. Finally, append another Link to the headset's map and update the page; it should fall back to waiting with the button disabled.